The public VMOptions record names its fields in lower case: executor, dataset, scratch. Elsewhere the public API is moving to capitalized names, as NewVM, Hash and HashBatch already are. Callers see two conventions in one interface. Rename the option fields to Executor, Dataset and Scratch, and move the free functions and constants nearby to the same style. Behaviour must stay exactly the same. Only the spelling callers use changes.

In this internal header, VMCore reads options.scratch in onDemand, options.dataset in computedDataset, and options.executor in canCompile. sameKind compares dataset and scratch across two VMs, along with the params pointer. Once VMOptions exposes Executor, Dataset and Scratch, these accessors stop compiling. So they have to switch to the new names. Their logic stays the same: same comparisons, same conditions, the same jit and jitRefused checks. The one thing to watch is options.Executor == Executor::Jit. A member now shares its name with the enum type. Inside VMOptions, declaring a member named Executor of type Executor changes the meaning of that name in class scope, which probably needs a qualified type such as twfast::Executor. Here in VMCore the qualified enum name should still resolve to the type, but I'll compile to be sure.

The same sweep renames AvailableExecutors, ExecutorName, BestDatasetMode, MaxBatch and the benchmark's Setup and Figure fields. Every use needs updating. It's a pure rename, so no new test is needed beyond the existing suite compiling and passing. The batch tests over AvailableExecutors and every mode, checked against single hashes, already pin down that onDemand, computedDataset, canCompile and sameKind still behave the same.